The test helper that damages a PNG chunk's CRC makes callers pass a byte offset into the whole PNG, so every test and benchmark hardcodes 33 and relies on the target chunk sitting right after the header. That is fragile and hard to read. Callers should be able to damage a chunk directly, wherever it later ends up in the page.

Today withDamagedChunk takes a finished PNG and an offset. It reads the big-endian 4-byte length at that offset, then flips the low bit of the byte at offset + 12 + length - 1, which is the last CRC byte. Every caller passes 33, the position of the first chunk after the signature and IHDR. If a case puts another chunk first, or the header changes size, the wrong bytes get corrupted without any error. The offset also hides which chunk is meant to be damaged.

A chunk built by pngChunk already ends with its CRC. So I'll have a helper take that chunk string and flip the low bit of its last byte, then let callers put the damaged chunk wherever they need it: onePixelPage(damaged(text)), onePixelWith(damaged(idat(stream))), and pageOf(..., damaged(...)) in the benchmark. Recomputing a CRC is not needed, because XOR with 1 always changes the byte. The helper assumes it is given a whole chunk that is not empty. The existing damaged-chunk tests should still be refused the same way. I'll also tidy the long line in repeatedZeros while I'm here.